When the folder part of an output video path is really a plain file, opening the video fails with "the folder … does not exist". That message is misleading. The error should say the path is not a folder. Separately, a failed output-context allocation should report a proper FFmpeg out-of-memory code.

Right now FfmpegVideoFile::Open runs stat on the parent folder and treats two cases the same way: stat failing, and the path existing but not being a directory. Both give "the folder X does not exist". For something like dir/plain/x.mp4, where plain is a regular file, that message is wrong and points the user at the wrong problem. I'll split the condition. A failing stat keeps the existing message. A successful stat where S_ISDIR is false gets "X is not a folder". I want a separate message rather than a vaguer shared one, because the fix the user needs is different in each case. The check on the output path itself being a directory stays as it is.

While I'm in Open, the avformat_alloc_output_context2 failure passes a bare ENOMEM to Fail when format_ comes back null. The later packet check already uses AVERROR(ENOMEM), so this one should too. The test should create a plain file and open plain/x.mp4. It should expect the exact message, which is the folder path followed by " is not a folder". It should also check that no files are left behind.